The bill management list misses month tables whose names differ in case from "Tab_Ph", such as "TAB_PH3" in a restored or foreign yearly bill file. Their months never appear, and a past-year file that looks empty is deleted from disk even though it holds bill data. Month tables should be listed whatever their case, and a file holding a table that cannot be listed should never be pruned.

Today RefreshList walks each yearly file's tables and keeps those that start with "Tab_Ph", matched case-sensitively. It reads the month from the text after the sixth character and skips the table when that text is not a number. If no month item ends up under a past year, and the file was readable, removeCI deletes the file. So a file whose only table is "TAB_PH3" is wrongly taken as empty and deleted. A file with only "Tab_PhX" is deleted too, even though it holds data the tree cannot show.

I make the prefix match case-insensitive. A Tab_Ph-style table whose suffix does not parse marks the file as unlisted, and the prune condition also requires the file not to be unlisted. I still skip such a table rather than invent a month for it, because the tree cannot represent it. The test needs two files. PhBill_2001 holds a TAB_PH3 row, and "2001:03" must appear among the keys. PhBill_2000 holds tab_phX, so no 2000 key appears, but both files must still exist after the refresh. Then ticking K2001-03 and confirming the prompt must delete the 2001 file and log "删话单:2001-03". The 2000 file must survive, and no scripted answers may be left pending.